When a launcher test ends, the launcher's temporary data folder is supposed to vanish. But processes the launcher started, such as the browser engine's helpers, can keep running. They write into the folder after the test is over. That recreates files inside a removed folder, or leaves the folder behind, and stray processes outlive the test run. The launcher fixture should end everything the launcher started before it removes the folder. A test should prove that nothing is left and the folder is gone.

The launcher test fixture starts the launcher inside a temporary folder with its own HOME. The engine keeps its storage under the data folder, in cef_temp/CefLocalStorage. The engine's child processes can outlive the launcher and keep writing there while the folder is being removed. To catch every such process, I want to find the processes by the environment entry they inherit, the HOME entry, rather than by parentage. Parentage breaks once a child is reparented after the launcher exits. So the fixture needs a HomeEntry accessor. Its destructor has to end the launchers and everything they started before the root folder goes. The shared process_tree helpers are what I would use for the lookup: ProcessesWithEnvironment, DescendantsOf, WaitUntilEnded and CommandNameOf. The browser-level environment gets the same treatment: it waits for the WebKit, bwrap and xdg-dbus-proxy descendants to end before it drops its root folder.

The test should open a launcher, wait for a visible window, and wait until the storage folder actually exists, so the engine has really written there. Then it lets the fixture go out of scope. After that it checks two things: no process carrying that HOME entry remains, and the data folder no longer exists. If processes are left, it reports how many. It still waits for them to end with kExitTimeout, so a failure doesn't leak processes into later tests.